Printing long documents spends too much time turning each string into the characters the printer will receive. Every string is encoded to CP932 bytes and then decoded back, and each character is then looked up again to decide whether it takes a full or a half cell. The printed output must stay exactly the same: the same characters, the same "?" for anything CP932 cannot hold, and the same full-width forms for best-fit signs. It should just take a single, cheap pass per string.

Right now OutputString and TextOutAt call decodeCp932(encodeCp932(text)). That builds a byte array and then a second string for every string printed. Then, for each character, isFullWidth does a find in the unordered_map encode to see whether the code is above 0xFF. The character loop also builds a QStringView slice and a QString per placed character. All of the per-unit answers are fixed once the tables exist, so I want them precomputed.

Inside the table constructor, after encode is complete including the kBestFit entries, I build two 65536-entry vectors. The first, printed, holds for each UTF-16 unit the unit its code decodes back to, taken from dbcs or single. The second, fullWidth, records whether that code is two bytes. Units with no code default to "?", and unit 0 maps to itself. A code that decodes to nothing becomes U+FFFD, which I expect matches what decodeCp932 yields for a bad code, but that needs checking. A new function then walks the text once and writes straight into a preallocated QString. A valid surrogate pair is consumed whole and gives a single "?". A lone surrogate has no code, so it falls through to "?". isFullWidth becomes an index into fullWidth, returning false early for ASCII and for anything above 0xFFFF.

Because every output unit is a single UTF-16 unit, the callers can change too. PlacedChar can hold a char16_t, isBlank can compare units, and the gaiji lookup can be skipped when there are no gaiji. The recording surface also has to keep TextOut text separately. The test I want checks that the one-pass result equals encode-then-decode across these cases: ASCII with backslash and tilde, kanji with ideographic space, half-width katakana, best-fit signs, unencodable characters and emoji, a lone surrogate, an embedded NUL, and the empty string.